The helper that measures a child process's CPU time reads each thread's schedstat under /proc twice over: once for the process total that tells when it rests, and again for the per-thread breakdown that gives per-cent of a core. The two readers should share one way of reading, so the total and the breakdown always agree and a fix to one reaches the other, with the results unchanged.

Right now ThreadsCpuNs walks /proc/<pid>/task and, for each task, reads the first number from schedstat, adding it to a running sum. Further down, after Stop, ThreadTimes does the same walk and the same read, but stores each value in a map keyed by the task's directory name. Apart from what they do with each value, the two bodies are identical: the same error_code so a vanished process or task directory ends the walk quietly, and the same skip when the read fails because a thread died mid-walk. Keeping two copies means they can drift, for example if one learns to handle a short read differently. Then the rest detection and the per-thread percentages would disagree about what a thread's time is.

I am making ThreadsCpuNs simply sum the values of ThreadTimes. Since ThreadTimes is defined below ThreadsCpuNs, I am moving its definition up to just after Since rather than adding a forward declaration, so the file reads from the primitive to the aggregate. Building a small map per call costs a little more than a bare sum, but these are polling helpers over a handful of threads, so that doesn't matter. Behaviour should be unchanged: a pid with no task directory still gives 0 and an empty map, and unreadable tasks are still left out of both. A test should check that, for a live multi-threaded child, ThreadsCpuNs equals the sum of ThreadTimes taken at the same moment, and that a reaped pid yields 0.